xrdconvert misbehaves on inputs that are not ordinary pattern files and on ordinary names with more than one dot. If a FIFO or a device is given as an input, the run can hang for ever. A directory gets no clear message. Names such as Si_0.5mm.xy, run_25.5C.xye or sample.v2.xy should be read by their last extension and keep everything before it in the output name. A count too large for a fixed-width output format must not silently produce a corrupt file. Each of these should fail only its own input or output, with a clear message, and the other files should still convert.

The converter takes a list of inputs and converts each one. A failing input sets the exit status to 1 and the rest go on. The existing test covers only a missing file, which gives "cannot open: No such file or directory". Nothing checks what happens when the name is a directory or a FIFO. A FIFO with no writer blocks the open or the read, so the run hangs instead of failing. I want the converter to look at the file type before it reads anything and refuse anything that is not a regular file, naming what it is. The messages should read "folder.xy: a directory, not a pattern file" and "pipe.xy: a FIFO, not a pattern file". The loader and xrdfit are getting the same wording, so all three tools describe such an input the same way.

The test for this should run the same command three times, once each with a missing file, a directory and a FIFO, always placed between a.xy and b.xy. Because each pass writes out/a.dat again, the command needs --force so the second pass is not refused for replacing a file. I also want to pin the whole stderr exactly rather than use substring checks. Each input's line must come in order: "a.xy: 3 data points read.", then the failure, then b.xy's line. That proves the failure stops neither neighbour and adds no stray output. The FIFO is made with mkfifo, which needs sys/stat.h.

Names with several dots are the second gap. Temperatures, thicknesses and versions put dots in real file names. The format has to come from the last extension, and the output stem has to be everything before it. So Si_0.5mm.xy becomes out/Si_0.5mm.dat and a.b.wyr becomes out/a.b.dat. Refusal has to follow the same rule. a.xy.bak and a.xyz are not pattern files, even though one contains ".xy" and the other starts with it. scan.v2.001 is still recognised as a raw scan by its numeric last extension. I make the refusal test compare stderr exactly too, because it now has four lines including the "(see --help for the formats)" suffix.

The loader takes a different line on multi-dot names, which I have to respect. Its tests keep data.xy.bak reading as .xy with stem "data", and fall back to the last extension only when the first dot names no format. So I should not push the converter's rule into the shared code in a way that changes how the loader treats data.xy.bak. That still needs a look where the extension is parsed.

The third gap is fixed-width output. A count of ten million fills a fixed field and runs into the next column, so the file would not read back correctly. The free-format .xy can hold such values. For .wyr the writer should count the values that overflow and refuse to write the file. The message should be "out/big.wyr: 2 value(s) do not fit their fixed field in out/big.wyr and would not read back correctly: not written." Any existing file of that name must stay as it was. The test should pre-create out/big.wyr holding "old" and run with --force and --to xy,wyr. It then checks that only out/big.xy is reported on stdout, that the status is 1 and that the old content is untouched. With --force, keeping the old file shows that the overflow check happens before anything is replaced.

Some things still need a look. I need to find where the reader opens its input so the type check comes first and a FIFO is never opened. I need to find where the converter splits the name into stem and extension. I also need to find where the fixed-field writers format their numbers so overflow can be detected before the temporary file is put in place.